The terminal tests for the status line cover only one layout: the cut log and standard error on the same terminal. Other cases go unchecked. The log can also reach a terminal by name, either /dev/tty or another terminal's path. The window can be narrow. The reader of the log can quit early, as head does. Each case should be pinned down. No status or summary line should appear when the log itself goes to a terminal. Each status line should fit the window's width. A reader that quits should end the run by SIGPIPE, silently, with the status line erased first.

Today the one terminal test that is not about failures, NothingShowsWhenTheOutputGoesToTheSameTerminal, runs streamtrim with standard output and standard error on one pseudo-terminal. It checks only that the status is 0 and that the output matches a plain run. That covers standard output being a terminal. It says nothing about the cut log being sent to a terminal by name, which is the second argument. I want one test, NothingShowsWhenTheOutputIsATerminal, that loops over three destinations: standard output, /dev/tty, and another pseudo-terminal's terminalPath(). Each pass gets fresh PseudoTerminal objects and a SCOPED_TRACE. In every case standard error sits on `terminal`, and the test expects run.err to be empty and run.out to equal the plain run's output. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump the whole long log.

The /dev/tty case only means something if the child's controlling terminal is `terminal`, and a forked test child only has the test process's controlling terminal, if it has one. So startProgram needs to make a terminal on standard error the controlling terminal. When errFd is a tty, it calls setsid and then TIOCSCTTY before the dup2 calls, which is what a shell gives a program. I also have to update the comments on startProgram and startStreamtrim to say this. The layouts where standard error is a pipe keep their old behaviour, because the isatty check skips them.

For the width, I give PseudoTerminal a way to set the window's columns through TIOCSWINSZ on the master. On the Windows side it is an empty stub, since these tests skip there anyway through SKIP_UNLESS_POSIX. The test uses 30 columns. It walks run.err from each "\r" to the next ESC [ K and requires the text between them to be strictly shorter than kColumns. Strictly shorter leaves the cursor a column, so nothing wraps. A missing ESC [ K is a hard failure. Empty drawings are erasures, so I count only the non-empty ones and require at least one. Otherwise a run that drew nothing would pass.

The early-quit test replaces the old same-terminal test. Standard output goes to a pipe and standard error to the pty, and the test closes its write end. It waits up to 60000 ms for the first output, then sleeps 1300 ms, which is presumably longer than the delay before the status line first shows. It keeps reading the log, so the writer never blocks, until "\rstreamtrim: pass 2/2 " appears on the terminal. If the log ends first, that is an assertion failure with what was shown. Then it closes the read end, closes its terminal descriptor, drains the master, and expects waitForExit to give kEndedBySigpipe, which is 128 + 13. It also expects nothing after the last erasure, using afterLastErasure. I need std::max from <algorithm> to clamp a failed read to zero bytes.

There is a trap here. If the child inherits the pipe's read end, the reader never goes away and no SIGPIPE comes. So Pipe has to mark fds[0] close-on-exec, and its comment should say that no started program inherits the read end.

What remains for the program is not in this file. On Windows, a pipe whose reader has gone can also report ERROR_PIPE_NOT_CONNECTED, under wine for one, and that should count as a broken pipe too. The console code-page restore should flush the C library's streams first, so pending text goes out in the code page it was written for. While I am here, I also give the first no-terminal test a local `log` variable so the path is not rebuilt twice.